The treasure-generator tests for magic items take the items they pick or build as raw pointers and call Release() by hand at the end of each block. When an ASSERT fails partway through, the test returns early and every later Release() is skipped, so references leak. The release calls are also easy to forget when a test is edited. Each test should hold its items so that they are released however the test exits, while checking exactly what it checks now. The other generator tests (cursed items, intelligent data, safety) should follow the same pattern.

Today each test in this file gets a DItem or DCustomMagicItemInfo from DTreasureGenerator (PickMagicWeapon, PickMagicArmorOrShield, PickPotion, PickRingRodStaff, PickWand, PickScroll, PickWondrous) or from the local Custom helper, and keeps it in a raw pointer. It calls Release() by hand after the last expectation. Many of these blocks contain an ASSERT_NE or ASSERT_EQ between the acquire and the release. The staff and wand loop is one case, and so are the armour grades loop and the scroll block. A failing ASSERT returns from the test body, so the item is never released, and in a loop the iterations that would have followed never run.

The fix is to let the tests own the reference through FCRef, which the generator already uses internally in PickMagicItem, and to delete the manual Release() calls. I prefer this to wrapping each block in some cleanup scope or moving the releases in front of the asserts. The asserts need the object alive, and FCRef is the project's own owning handle, so the tests read like the production code. Where a raw pointer is still needed, as for CustomOf, AbilityTypes, AddSpecialAbilitiesFromTable or GenerateCursedItem, I pass .get(). The result of CustomOf stays a plain DCustomMagicItemInfo* because it only borrows from the item that the FCRef keeps alive. Member access through -> and the comparisons with nullptr in ASSERT_NE should keep working on FCRef, since the other test files compare FCRef against nullptr the same way.

The priced table needs the most care. It is a const array of structs whose item field is a raw DItem*, filled straight from generator calls and released inside the checking loop. An ASSERT in that loop would leak the current item and all the remaining entries. I make the field an FCRef<DItem> and wrap each initializer explicitly. The potion picked earlier is moved into the first entry with std::move, so there is no second reference and no double release. After that move the local potion is empty, so I must check that nothing reads it afterwards. spellPotion is taken and checked before the array is built, so that holds. Because the array is const, the loop reads p.item with -> and does not release it. Each element's FCRef does that when the array goes out of scope.

Calls expected to return nullptr stay unwrapped, for example the ring the table lacks and the medium scroll. There is nothing to release in those cases, and wrapping them would add noise. The sword in the double-weapon test and the bane sword are still released at the end of the test rather than at once. That only stretches their lifetime within the test and changes no expectation.

The same conversion belongs in the sibling test files. The Wondrous helper in the cursed-item tests should hold its record in an FCRef while attaching it to the item. The cursed-item loops, the intelligent-data loop, and the safety tests' CreateCustomMagicItem results should also use FCRef. In the generator source, the bare kind numbers in the switch statements are due to become named values. That is a readability change that leaves the tests' inputs alone.

Nothing here should change what the tests assert. The same seeds, counts, costs and sets are expected, so the tests themselves are the pin. They must still pass unchanged, and an early ASSERT failure must no longer leave references behind. If the project runs a leak or reference-count checker, that would be the place to confirm it, but that still needs a look.